When a worker downloads an uncompressed chunk, the bytes already sit verified in the partial download file. The worker then writes the same bytes a second time into a new cache entry and deletes the partial. That doubles the disk writes for every raw chunk in a large install. The cache should end up exactly as it does today: one entry per chunk, named by its content digest, readable and writable by the owner only, verifying on reuse, and with no partial or temporary file left behind. Nothing currently tests what a download leaves in the cache, so that needs coverage too.

Today `download_chunk` calls `fetch_chunk`, which streams the chunk into a partial file next to the cache and returns the verified content. The worker then calls `store_cache_entry`. That function creates a `.tmp` `TempFile` with mode 0600 in the cache folder, writes the whole content into it, and renames it onto `cache_folder / chunk.sha256`. After that the worker unlinks the partial. For a zstd chunk this makes sense, because the partial holds compressed bytes and the entry must hold the decompressed content. For a raw chunk the partial already holds exactly the verified content, so the temporary file is a second, redundant copy.

For raw chunks I will rename the partial straight onto the entry. A hard link plus unlink would still leave two names to clean up. A copy is what we do now. A rename is a single operation and leaves nothing behind. The partial was not created the way a cache entry is, so its mode cannot be trusted. I will open it with `O_NOFOLLOW` and `fchmod` it to 0600 before the rename, so the entry looks just like a freshly written one. `ensure_no_symlink` still runs on the entry first, the same as in the store path. Any failure in open, chmod or rename comes back as `last_os()`. The zstd path stays as it is: store the content through a temp file, then unlink the partial.

Some edge cases need checking. A rename only works inside one filesystem, so I need to confirm that the partial path really lives under the cache folder. It probably does, but I will check where `partial` is built. If the rename fails, the partial stays behind. That matches how today's store path leaves it when storing fails, and the next download attempt can overwrite or clean it. A lost entry costs only a re-download, and every entry is verified before reuse, so no flush is needed here.

While I'm in this code I'll deal with the copies of `write_all`. Near-identical copies live in several translation units, and they return `last_os()`. `store_cache_entry` then calls `temp->error(errno)` after the helper returns, by which point errno may not be the write's code any more. A shared helper that returns the error code directly avoids that, so each copy goes away in favour of one platform helper, and `store_cache_entry` passes its code along.

The test should pin down what a real download leaves on disk. I'll serve two chunks from a local HTTPS server under `chunks/<downloadSha256>`. One is raw: 70000 bytes of 'r'. The other is compressible text, packed with zstd so that its download digest and size differ from its content. I'll run `chunk_worker` on a thread over both pending chunks with no installed version to reuse from, and receive both deliveries in order before a deadline. Each delivery must hold the expected content and must not be marked reused.

After that, the downloads folder must contain exactly the two content digests, with no partial or `.tmp` names left. Each entry's permissions must be exactly owner read and write. `reuse_cached_chunk` must accept each entry. The server must have been asked for each chunk exactly once. A small joiner object closes the receiver and joins the thread in its destructor, so that a failed assertion cannot leave the worker thread running.